When the input file changes while a conversion is running and the raster read fails as a result, the run reports the read failure and not the fact that the file changed. The changed-file report should win whenever it applies, so users see the real cause.

Right now runConvert runs a sequence of steps. One step makes the raster: makeInt16Raster when options.int16 is set, otherwise makeGreyRaster. confirmSnapshot runs as its own step after that. If the read fails, probably because the file changed underneath it, the sequence stops at the raster step and never reaches confirmSnapshot. The user gets whatever error the reader produced, which is misleading.

I'll move the confirmation into the raster step. I keep the made result, always run confirmSnapshot(run, snapshot) after the read, and return the confirmation result if it is truthy (a failure), otherwise the made result. That keeps the check right after the last read of the input whether the raster succeeded or not. Keeping a separate step can't work, because nothing after a failed step runs. I still need to check that StepResult is truthy exactly on failure. A test should change the input during the read so the raster maker fails, then assert that the changed-file error is reported. It should also check that a clean run still passes and that a read failure on an unchanged file keeps its own error.